Measuring a filter's response figures is slow for long filters. Each band's extremes are refined between grid points one frequency at a time, so every step of every peak's search is a full scalar pass over the taps. That is much slower than the block evaluation already used for the band grid, and it adds up across bands and repeated designs. I want refinement to be markedly cheaper with the same figures: peaks between grid points are still found, band edges and the points 0 and fs/2 are still evaluated exactly, and every reported figure agrees with today's to well under 0.001 dB.

Today `MeasureResponse` samples each band on its grid with `Magnitudes`, which runs eight frequencies at a time through the taps with reseeded phasors. It then fixes the first and last grid points with the scalar `Magnitude`. Refinement goes through `RefinedMaximum`, which finds each local maximum of the samples within `kRefineShare` of the top and calls `GoldenMaximum` on it. That does `kGoldenSteps` golden-section steps, each one a call to a scalar function of one frequency. For the upper and lower extremes that function is `Magnitude`, a full pass over the taps per point. So the expensive part runs in the scalar path, once per peak and per step, and the fast block evaluator sits unused during refinement.

The fix I want is to run all of a band's searches in lockstep. Each search keeps its own bracket a, b, its interior points x1, x2 and their values. At each step every search picks its new point, and all those points go to the evaluator in one vector. `RefinedMaximum` then takes a batch function, a vector of frequencies to a vector of values. For magnitude it can be the block evaluator directly, and for the negated magnitude the same with the signs flipped. The searches are independent, so interleaving them leaves each one's sequence of brackets and comparisons as it was. The only new difference is the tiny phasor drift of the block path against the scalar one, which stays below 1e-13 of sum |h|. I also fold the bracket ends into the batch: they go through the evaluator as two vectors, and their values seed the best. With no peak selected, the function returns the sampled maximum as before.

The slope band's deviation and relative-dB functions are per-frequency lambdas built around an ideal. I keep them scalar and wrap them in a small adapter that maps a vector pointwise, rather than rewriting them in batch form. The stop band's lower figure stays the plain minimum of the samples.

The exact-edge rule needs to move. The block function now also evaluates arbitrary refinement points and bracket ends, so overwriting its front and back with scalar values no longer makes sense. Those may be interior search points. I rename it to `MagnitudesAt` to read as a plain evaluator at given frequencies. Inside the block loop it evaluates any frequency equal to 0 or fs/2 with `Magnitude`, since those are the points where the scalar form is exact and a bracket end can land on them. The grid's band edges get their own exact scalar treatment in `MeasureResponse`, right after sampling. The comment above the evaluator has to be updated to match.

Edge cases to watch. A bracket at the first or last grid point uses that point itself as an end, as before. `mag.front()` and `mag.back()` assume a non-empty grid, and the old code guarded against empty input, so I should probably check that `BandGrid` never returns an empty grid. A band reaching 0 or fs/2 must still give exact values there through both the grid and the refinement ends. The `magnitude` lambda may remain in use further down, and I should check whether it does before leaving or dropping it.

Tests should pin down that every figure matches the one-at-a-time refinement within a tight tolerance, for filters with several near-equal peaks in one band, so that many searches run together. They should include bands whose edges are 0 or fs/2, and a slope band, to exercise the pointwise adapter. They should also check that a peak lying between grid points is still caught, as it is today.